The blue and yellow balls are bundled at only one size. Wherever a ball appears at 50 or 100 pixels, the source picture has to be decoded and rescaled at runtime, which costs time and can look soft. I want ready-made 50 and 100 pixel versions of both balls shipped with the assets and loadable directly.

Today this header declares extern begin/end symbol pairs for each embedded picture, including the single blue and yellow ball images. The loader decodes those through a lambda named `packed` that is local to `loadPicture`. To serve pre-sized balls, I declare four more begin/end pairs in the same header, using the existing naming style with the side length added: blue and yellow at 50 and at 100. Their bytes have to be embedded by the build, and the resource step that produces them still needs a look so the symbols actually resolve at link time.

In the loader I move `packed` out to file scope so that `loadPicture` and the new sized-ball loader can both use it. That loader returns an empty image when the picture isn't one of the two balls or when the side is anything other than 50 or 100, so callers can fall back to scaling. Tests should check that both sizes load non-empty for each colour, and that other pictures or other sides come back empty.